With the software D3D9 device, each draw-only view redraws and presents its whole frame every time DrawGraphics runs, even when nothing has changed. A view at rest should not redraw or present a frame identical to the one it already shows.

Right now CDrawOnlyHandler::DrawGraphics calls BeginDraw, sets up the view, clears, draws the scene and the overlay, then calls EndDraw. So each call rasterises everything and presents through the swap chain. The software device can sign a frame instead of drawing it: Clear and the draws leave the target alone, and the signature takes in the start state, the target's size and content version, every state change, and the content of the textures it draws with. I'll give TAVD3D_WindowHandler a helper that takes the frame as a callback. It begins the frame, runs the callback once to sign it, and compares the result with the signature it last presented. If they match, it ends the scene and releases the back buffer without presenting. If they differ, it runs the callback again to draw for real and presents.

Taking a callback, rather than having each view track dirty flags, means no view has to know what affects its pixels. The signature only works on the SoftwareDevice, so I check SoftwareDevice::From and the back buffer. When either is missing, the frame just draws as before. The stored signature starts empty, so the first frame always draws. Because the back buffer's size and content version are part of the signature, a resize or a new swap chain forces a draw. One thing I still need to check is that BeginDraw always leaves the scene begun, since the skip path calls EndScene itself. Tests should show that an unchanged second frame skips the draw, and that changing a texture's texels or a transform draws again with pixels the same as a full draw.